A disassembly run, especially one with the analysis on a large image, blocks the window until it finishes, and the user has no way to stop it. I want long runs to be cancellable. If the user cancels a re-run of the input already shown, the listing from before should come back as it was. Its file name should stay, so Save still writes it, and nothing from the cancelled run should enter the definition lists. Cancelling a fresh open should leave an empty view. Either way the status bar should say that the run was cancelled.

Today OpenAndDisassemble clears ListingFileName and LastRunDefinitions before it calls MeasureAndAllocate and RunEngine. RunEngine then calls service_.Run(request, listing) directly on the window's thread. The only other outcome is an error result, which sets ImageEnd to 0 and calls ShowError. Nothing can interrupt the run, and once it starts, the state that described the previous listing is already gone.

To allow cancelling, I route the run through the desktop: desktop_.runLong takes the work and a cancel callback, and it returns false when the user cancelled. The engine runs as a sequence of stages in request.stages. The least intrusive way to make it stoppable is to insert a RunCancel object into that list, at the front and again further in, with the second position depending on whether analysis is on. The cancel callback only calls cancel.Cancel(), so the service stops at the next stage boundary. It is not killed mid-stage, which would leave the listing writer half-done. I only insert these when the stage list is non-empty. Because the run now finishes inside a lambda, its result goes into a std::optional, and the error branch reads from that. A cancel sets ImageEnd to 0 but shows no error, and the outcome is recorded in RunCancelled.

The recovery belongs in OpenAndDisassemble, because that function knows whether this was a fresh open. I treat a run as a re-run when FreshOpen is false and a ListingFileName existed. I move the old name and definitions aside before clearing them and reset RunCancelled. After a cancelled run, EndCancelledRun either restores both and asks the desktop to restoreListing, or loads an empty, unmodified view. Each path sets its own status text. The form probably has to keep a copy of the shown listing (text, dialect, modified flag, scroll and caret), so the desktop interface and the form need the new methods.

A test should build a large hex input and produce a first listing without the progress bar. It should then run Analyse with the threshold at zero and click Cancel in the progress dialog. It then checks that RunCancelled is set, the view text is unchanged, the status reads "Cancelled: the listing shown is the one from before.", the CBlocks and Labels lists are not modified, and ListingFileName is still the input name plus ".as". An uncancelled run of the same input should still show its listing.